The chart's drawing entry point is called `malen`, a German word. Nearby code is moving to descriptive English names, for example the main window and its controls. `malen` tells a reader nothing about what it draws. It should get a clear English name that says it paints the whole chart, and every caller, comment and test should use that name. Drawing behaviour must not change.

`malen` is the one function that fixes the order of the chart layers onto a `ChartCanvas`. It is called from several places: the off-screen `PaintChartImage` overloads, image and vector export, the benchmarks, and many tests. In this test file those tests are the `Paint` helper and `SkyLayers.KeptSkyPositionsDrawWhatFreshOnesDraw`. The name doesn't match English neighbours like `PaintChartImage` and `PaintChartVectors`. The main window is getting the same treatment, with `TForm31` becoming `MainWindow`. I'll rename the function to `PaintChart` to fit the existing `PaintChart*` family. I'm not adding a wrapper or alias, because two names for one entry point would keep the old one alive.

This is a plain rename of a free function with the same signature, so the compiler will catch any call site I miss. I also need to update the header declaration, the definition, and comments that mention the old name, such as the one on `PaintChartImage`. Every caller in this test file has to switch too. No new test is needed. The existing tests, which compare recorded paths, texts and call counts between a fresh sky cache and a kept one, already pin down that the output is unchanged once they build against the new name.